The archiver front end should gain a command that adds files to an archive, and it should behave like the commands that already run over archive items. On a failure it names the item and the reason on the terminal, whatever answer the user then gives. It asks questions interactively only when stdin is a terminal. It shows the overall percentage and the file being worked on. Today that behaviour is private to the code that runs those item commands, so a new command would have to copy it. The copies could then drift apart in what users see.

The item-running code keeps two helpers in an anonymous namespace. The first is a ZipArchiver subclass that clears the progress bar, prints "qmzip: name: message" to stderr in DoProcessFileFailure, and then defers to the base class for the action. The second is an RAII guard that installs a prompter for one run and removes it again. RunItems also wires OnOverallProgress to bar.SetOverall and OnFileProgress to bar.SetFile, but only on the ppStart phase, so each file name appears once as it begins. None of this can be reached from another command, and the add command needs all three.

I could copy the lambdas and the class into the add command, but then the failure message format and the progress wiring would live in two places. Instead I am moving the subclass and the guard into their own header, shared by both commands. The progress wiring becomes a free function that takes a BaseArchiver and the bar, so it works for any archiver and not just the subclass. RunItems then calls that function in place of the two lambdas. The failure override gets declared in the header and defined out of line. The header also gives the class a count of items that reached the failure event. The add command's help promises exit status 1 when an item fails, so it probably needs that count. The definition has to increment it along with printing the message, and I still need to check that the build lists the new source file.

Behaviour of the existing item commands must not change. A test should pin that a failing item still prints the same stderr line and that the run ends with no prompter installed. For add, a test should check that one unreadable input gives one message, a count of one, and exit status 1.